The default registry store picks its file location from XDG_CONFIG_HOME once per process, the first time it is needed, and keeps it. If a test or headless run points XDG_CONFIG_HOME at a different folder later, the store keeps using the old file. The default store should follow the current setting. Callers also need a way to ask whether a store was explicitly installed, as opposed to the default being in force.

Today DefaultStore holds a function-local static FileRegistryStore built from FileRegistryStore::DefaultPath() on first call. Whatever XDG_CONFIG_HOME was at that moment is fixed for the rest of the process. Tests that switch config folders between cases, or a run that sets the variable after something has already touched the registry, silently keep reading and writing the first file. I want to ask DefaultPath() on every call and rebuild the store only when the path differs from the one it was built with. That keeps a stable shared_ptr while nothing changes, so values written through it stay visible. A static can't be reset, so I'm moving the store and its path to file scope next to installedStore. Since they are now mutable shared state, DefaultStore must run under storeMutex. CurrentRegistryStore already holds that lock when it falls back to the default, so I'll note the requirement in a comment.

Separately, CurrentRegistryStore can't tell a caller whether the answer is an installed store or the default. I'll add InstalledRegistryStore, which takes the lock and returns installedStore, null when the default is in force. Tests should pin down three things: changing XDG_CONFIG_HOME makes the next default store use the new file, an unchanged path returns the same instance, and InstalledRegistryStore is null until something is installed and null again after installing nullptr.